Resetting a device to factory settings from the buttons page sends the current record and resets without checking. If the device has stopped answering, or its record was never read, the reset still goes ahead. It should not: the user should be told, and the device read again once it answers.

Right now on_Reset_clicked stops the online check, turns battery optimisation off, copies CurrentFlashData and hands it to ProtocolDataUpdate, ignoring the result. Then it calls UsbServer_SetClearSetting and opens the UpDataParam dialog. If the device is unplugged or asleep, or if its record was never read (so the current record belongs to another device, or to none), the send fails or sends something wrong, and the reset still runs. The shared write path now refuses both cases. It raises the offline notice and asks for a reread. So I call SendCurrentRecord from that module instead of calling ProtocolDataUpdate directly here. That keeps the reset consistent with every other write.

If the send is refused, I have to undo what the handler already set up before it returns. That means turning battery optimisation back on, clearing ImportBusy and restarting onlineCheck if there is one. Then I skip the clear and the dialog. A test should take the mouse offline, or leave its record unread, click Reset, and check three things: no clear-setting command reaches the device, the offline notice fires, and nothing is left busy.